When a GET downloads a body, the client sets aside memory up front from whatever length the server announces, up to the request's byte cap. A server can announce a large body and then send very little, so each transfer holds far more memory than it received, which adds up across many concurrent requests. Memory use should track the bytes actually delivered.

Today `onBody` checks whether the body buffer is empty on the first non-truncating chunk. If so, it asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through `Transfer::easy` and reserves `min(announced, maxBytes)`, swallowing `bad_alloc`. The comment assumes a reservation is only address space. That assumption depends on the allocator and the platform's overcommit policy. The announced figure is also only the server's claim, and if libcurl decodes a content encoding it may not even match the decoded size. So a short response after a large announcement leaves a vector whose capacity is up to `maxBytes`, and it keeps that capacity for the whole lifetime of the `HttpResult`.

I could clamp the reservation to a smaller ceiling or call `shrink_to_fit` after the transfer finishes. Both keep a heuristic that buys little, because the doubling growth of `insert` is already amortized constant. So I am dropping the pre-sizing entirely. Once it is gone, nothing reads `Transfer::easy`, so I remove the field and its assignment in `CurlHttpClient::get`. The truncation path and the `bad_alloc` handling around `insert` stay as they are.

A test should serve a response that announces a large `Content-Length` but sends only a few bytes. It should check that the body is intact and that its capacity stays near the received size rather than the announced one. It should also confirm that truncation at `maxBodyBytes` still stops the transfer and still counts as a success.